The options sheet has four lists that scroll by dragging: the main list, the theme editor, the Areas page and the Themes page. Each keeps its own copy of the press, scroll-state and scroll-offset bookkeeping, and they have already drifted apart. On the Themes page, a release can land on a row that was painted from a longer theme list than the one the application now passes in, for example after copies were deleted. Such a release should choose nothing and leave the page where it is.

Today the main list and the editor share a free `follow` helper in the anonymous namespace. It takes a press point, a state byte and an offset by reference, and a max by value. The Areas and Themes pages repeat the same four fields (`area_press`/`area_state`/`area_scroll`/`area_max_scroll`, `theme_press`/…). Every caller sets `press = {x, y}; state = 0` by hand and tests `state == 0` at the release. I want one small scroll type on `Panel` that owns the press point, the state (0 pressed, 1 scrolling, 2 no press), the offset and the max offset. It gets `start`, `follow` and `end`. `follow` returns false when there is no press, so callers can ask whose press it is. `end` reports a tap and resets the state in one step. Then `list`, `edit_list`, `area_list` and `theme_list` replace the loose fields. The slop rule and the clamp to [0, max_offset] should stay exactly as they are.

The Themes bug comes from the rows in `theme_rows` being painted from one theme vector while the press and release work from another. A row index past the current list names no theme. I'll record `themes.size()` at the press in `pressed_theme_count`. Probably the release should then act only on rows that fall within that count.

This test file only needs renaming. `p.scroll` becomes `p.list.offset`, `max_scroll` becomes `list.max_offset`, `press_state` becomes `list.state`, and `edit_scroll` becomes `edit_list.offset`. The existing assertions still pin down the behaviour. Small motions within slop leave offset 0 and state 0. A 13-pixel drag scrolls 13 and sets state 1, and its release changes no mask. Large drags clamp at both ends. Opening the editor resets its offset to 0. A new painted test should cover a release on a row beyond today's three themes: it should leave `c.theme` unchanged and keep the Themes page on top.